A page can create a bridge channel, hand it to native code, and then drop its own reference to it. When that happens the channel can be garbage-collected, and later native sends to it are silently lost. Messages to a channel the page no longer holds should still reach its onmessage for as long as the document lives.

The injected bridge script stores each channel in the `channels` map as a `WeakRef`. A `FinalizationRegistry` deletes the entry once the channel object is collected, and `deliver` derefs the reference before calling `onmessage`. A page may create a channel, pass it to a native call through `toJSON` (which serializes only the id), and keep no reference of its own, for example relying only on the `onmessage` it set. GC can then reclaim it, so `deliver` finds nothing and drops the message. Nothing on the JS side knows the native side still holds the id, so the weak reference is the wrong ownership model.

I will hold the channel strongly in the map, remove the registry, and look the channel up directly in `deliver`. The cost is that channels are never freed while the document lives. Without a close message from native I accept that, since the map goes away with the document on reload. A test should create a channel without holding it, force or wait for collection, and check that a native send still arrives. The probe probably needs a mode for that.